When two tills insert into the same table at about the same time, one of them can fail to save. A new row id is taken as "largest + 1". If another till claims that id first, the retry reads the largest id again. But inside a transaction that has already read, it still gets the old value, so it picks the same taken id and fails again. Every connection should see rows other tills have already committed, even mid-transaction, so a retry picks a free id. Connection log messages should also use the named log levels.

After `mysql_real_connect` succeeds, `TDbConnection::Connect` sends two session statements through `RunSessionStatement`. One is "Set Names cp1250" and the other is "Set character_set_results = NULL". If either fails it disconnects and returns false. Nothing sets the isolation level, so the session runs at the server default. For InnoDB that is normally repeatable read. Under repeatable read, the first consistent read in a transaction fixes a snapshot, and later plain SELECTs in that transaction keep seeing it.

That snapshot is what breaks id allocation. A row id drawn as "largest + 1" collides when another till inserts that id first. The natural recovery is to draw it again. But if the drawing transaction has already read something, the second read still sees the old maximum, so it picks the same id and collides again. Under read committed, every statement gets a fresh view of committed rows. The redraw then sees the other till's row and moves past it.

There are narrower options. I could turn the max lookup into a locking read, or start a fresh transaction for each attempt. Both would have to be done at every call site that draws an id, and a locking read brings gap locks that can block the other till. Setting "Set Session Transaction Isolation Level Read Committed" once per connection fixes it in one place. It also covers any id-drawing code I haven't found yet. The session setting applies to later transactions, and at this point in `Connect` none is open. Because `PingOrReconnect` goes through `Reconnect`, which probably calls `Connect`, a dropped connection should get the same level back; I still need to confirm that path. I'll put a short comment above the statements explaining why the level is needed, because the reason isn't obvious from the SQL.

To keep the session setup to two round trips, I'm merging the character-set lines into one statement, "Set Names cp1250, character_set_results = NULL". MySQL and MariaDB accept SET NAMES combined with other assignments in one SET. Failure handling stays as it is: either statement failing disconnects and returns false. Read committed also has a side effect. Any code that relies on a transaction re-reading the same data twice will now see other tills' commits in between. I need to look for such code. I also need to check the server's binlog format, since read committed with statement-based binary logging can be refused for some writes.

Separately, the log calls in this file still pass bare integers. Now that the logger takes a `TLogLevel`, I'm switching them over: 1 becomes `TLogLevel::Debug`, 2 becomes `TLogLevel::Info`, and 4 becomes `TLogLevel::Error`. This covers `Connect`, `PingOrReconnect`, `RunControl` and `RunSessionStatement`. The message texts stay the same. Other files make the same switch, for example the table access layer's name-refusal message.

A test should use two connections. The first opens a transaction and reads the largest id. The second inserts a higher id and commits. The first then reads again inside the same transaction and must see the new value. The test should also read the session's transaction isolation variable after `Connect` and after a forced reconnect to confirm it is read committed. Finally, it should check that the character-set settings still apply after the merge: character_set_results is NULL and the client charset is cp1250.